The RAR archive-end check has no coverage for RAR 4 entries of 4 GiB and more. For such an entry, the data after the header runs for the packed size, including the packed size's high half. The unpacked size's high half must not change where the next block starts. Today the tests always write zero for both high halves, so a check that reads the wrong half would still pass.

We also have no case with extra records in file and service headers (owner, link, times) next to a comment, a recovery record and a quick-open record. Both gaps should be covered so that real archives are not wrongly reported as cut or whole.

The `Rar4` builder's `entry` writes a stored entry. When flag 0x100 is set, it appends eight zero bytes for the high halves of the sizes. Because both halves are always zero, `CheckArchiveEnd` never sees an entry whose packed and unpacked high halves differ. A checker that took the unpacked high half, or mixed the two up, would pass every current case. I want to know it uses the packed high half, the first of the two in the header. Whether the checker gets this right still needs a look when the new cases run.

I'll give `entry` two more parameters, `highPacked` then `highUnpacked`, in the order the header holds them. Both default to zero, so every existing caller keeps building the same bytes. A separate builder just for big entries would repeat the header layout, and extending the one helper keeps the layout in a single place. The high halves are only written when flag 0x100 is set, and passing them without it does nothing. That is fine, because the new test always sets it.

The new data-driven test, `rar4HighHalves`, builds a main header, one 300-byte entry with 0x100, and an end block. It has three rows. With only the unpacked high half set to 1, the data is still 300 bytes and the end block follows, so the archive is `Whole`. With the packed high half at 1, the entry claims more than 4 GiB of data that is not there, so it is `Cut`. With both at 2, it is also `Cut`. Together the rows show that the unpacked half is ignored and the packed half is honoured. They also show that equal halves don't cancel out or get confused.

Separately, I'm adding `ends/records.rar` to the fixture table, with ends 539, 1182 and 1190. It carries owner, link and time records in file and service headers, plus a comment, a recovery record and a quick-open record. It exercises block-walking over extra records that none of the current fixtures hold. The fixture itself has to be produced by the fixture script and placed under the ends data directory. I give it no second list of ends, like the rows that have none. Those three offsets are what the test should pin.